Test clips come out wrong on machines whose locale writes a decimal comma, such as a German desktop. The clip duration given to ffmpeg must always use a point ("1.5"), whatever the locale, so that the clip fixtures build the same everywhere.

MakeClip turns spec.seconds into text with std::to_string. That goes through printf-style formatting, which follows the C locale. Under a comma locale the duration argument becomes "1,500000", and ffmpeg's lavfi option parser does not read that as intended. The JSON number writer has the same weakness with FormatText("%.6g"), and I am fixing it alongside. std::to_chars ignores the locale and writes the shortest text that round-trips, so 1.5 becomes "1.5" rather than "1.500000". Resetting the locale around the call would touch global state that other threads may depend on, so I am avoiding that.

I am adding NumberText and declaring it in the header so other tests can format numbers for the codec libraries the same way. It needs <charconv>. If to_chars fails it returns "nan", which a 32-byte buffer should make unreachable for shortest-form doubles. A test should format 1.5 and a whole number like 2.0, expect "1.5" and "2", and ideally run under a comma locale if one is installed.